When a new mosaic run does not finish properly, the result of the last good run is lost. If the user cancels once matching has begun, or every placed picture turns out to be unreadable, the earlier mosaic and its screen copy are thrown away. After a cancel, the recorded durations are zeroed as well. A run whose mosaic has no area quietly marks the earlier result as saved. The wanted behaviour is that only a run that finishes replaces the previous result, meaning its mosaic, screen copy, durations, ready flag and saved flag. Any other ending, including an error raised by a phase, should leave all of these exactly as they were.

Today `Starten` runs the phases through `PhasenAusfuehren`. That function returns true once `MosaikBerechnen` has been called, because from that point the job's `MosaikBild` is taken to be replaced. `Abschliessen` uses this flag to clean up. On a cancel it fills `Laufzeiten` with zeros and, if matching had begun, calls `MosaikVerwerfen`. That resets `MosaikBild` and `AnzeigeBild`, clears `ErgebnisFertig` and sets `analyse.ErgebnisGespeichert` to 1. The unreadable case calls `MosaikVerwerfen` unconditionally. The too-small case sets the saved flag to 1 if matching had begun. In every one of these paths the user's previous, possibly unsaved, mosaic is gone, even though the new run produced nothing worth keeping.

The cause is that the new run builds its mosaic directly in the job, over the top of the old one. Once that has started, there is nothing left to fall back to. One fix would have the phases build into a separate buffer, but that means touching `MosaikBerechnen`, `MosaikFertigstellen` and whatever else writes those fields, probably in other files. I would rather hold the earlier result aside. A small guard, `Vorergebnis`, moves `MosaikBild` and `AnzeigeBild` out of the job and copies `Laufzeiten`, `ErgebnisFertig` and `ErgebnisGespeichert`. Its destructor puts them all back unless `Aufgeben` was called. This makes restoring the default for every exit, including an exception thrown by a phase, and the only thing that keeps the new result is an explicit `Fertig`. Copying the mosaic instead of moving it would cost memory for no gain, since the run must start without a mosaic of its own anyway.

One detail matters here: a moved-from `std::optional` stays engaged. The constructor therefore has to `reset()` the job's `MosaikBild` explicitly and assign an empty `Bitmap` to `AnzeigeBild`. `Aufgeben` should drop the held copies straight away rather than wait for the guard to go out of scope, so that two mosaics coexist only for the length of the run. That cost still has to be documented on `Starten`. I construct the guard after the raster is set up and before `Fortschritt`, so progress reporting is torn down first. `Starten` calls `Aufgeben` only when `Abschliessen` returns `Fertig`.

With the guard in place, `PhasenAusfuehren` no longer needs to report anything and becomes void. `Abschliessen` loses its parameter. `MosaikVerwerfen` goes away, and so does the zeroing of durations on cancel: the durations `Abschliessen` writes are simply overwritten on restore. The too-small path keeps setting `ProgrammEnde` and informing the user. The end-of-program question then naturally asks about the earlier result if that one is unsaved, which is the right question. The header needs its `Laufausgang` comments updated: `Abgebrochen` no longer means zero durations, and `Unlesbar` no longer means no mosaic. It also needs an enum-level note that only `Fertig` replaces the result.

A first run has no earlier result. The guard then holds an empty optional and default values, and restoring them leaves the job as empty as it started, which is correct. Fields outside the guard, such as `RahmenBreite` and the display limits, are still written by every run. That matches the prior code. `AktSeite` only moves to the result page on `Fertig` in the part of `Abschliessen` I can read, though other writers of the fields may still need a look.

Tests should start from a finished, unsaved earlier result and then drive a second run into each outcome. A cancel after matching began, an all-black unreadable mosaic, a zero-area mosaic and an exception thrown from a phase should each leave the mosaic, screen copy, durations, ready flag and saved flag identical to before. A run ending in `Fertig` should replace them all. A cancelled first run should leave `MosaikBild` disengaged.